When a saved game only partly walks, LayoutOf decides whether the engine's record leads by walking the saved bytes a second time with that record alone. That judgement should rest on the walk already made, so both readings of the same bytes cannot disagree.

Today, when `Walk(p)` does not come back whole, LayoutOf calls `WalkStream` again over `p.saved.bytes` with only `EngineRecord()`. It sets `l.engine` when that second walk yields exactly `record.parts.size()` parts, `p.records` has at least that many entries, and the first record is a `'b'` record of `layout::kBoolCount`. The second walk is separate from the walk we already have. It may not match what `Walk` actually attributed to the engine record, and it repeats work that is already done.

I'll count the parts in `walked.Parts()` whose `walked.RecordOf(part)` is the engine record, and compare that count to `record.parts.size()`. The `p.records` size check and the first-record check stay as they are, and I'll reword the comment so it says the walk went through the engine record whole. I'm not relying on a fresh prefix walk, because it can in principle accept bytes the real walk read differently. Tests should cover two cases. In one the walk breaks after the engine record, so `engine` is true. In the other it breaks inside the engine record, so `engine` is false and LayoutOf returns early.